The backend serves each process's connections on a single thread, so one process cannot use more than one core, and scaling today means starting more worker processes. The backend should honour a per-process thread count, with every process in a worker group serving on that many threads.

Right now main parses the options and turns on reusePort only when more than one worker process is requested. It then starts a single BackendServer, runs the event loop, and stops the worker group on exit. The `threads` option probably already exists in the server options but nothing acts on it, so one process is bound to one accept loop. I want each process to run extra serving threads that bind the same port. Binding the same port from several sockets only works with SO_REUSEPORT, so reusePort must be forced on whenever threads is above one, even for a single process.

I start the main server first so its port is known, which matters when the port is chosen at random. Then I start the helper threads on that port. If they fail, I print the error with the same "lumora-backend:" prefix and exit with status 1. After app.exec returns and the group is stopped, I stop the threads so they shut down cleanly. The new class still needs checking: does threads=1 start no extra threads, and does stop() join them? A test should pin down that threads greater than one implies reusePort and that the shared port accepts connections.